Some rows in the assembler's refusal tables, such as the OneOperand refusal test, run past the project's line-length limit. These long input and message pairs are hard to read and fail the formatter's check. The test files should fit the limit without any change in what the tests check.

In the OneOperand Refusals table, two rows hold both the assembly line and its expected refusal message on one line. One is "NEG DWORD PTR [EBX+200?]" with its byte-range message. The other is "INC [EBX+&H123456789]" with its displacement-out-of-range message. Each runs longer than the other rows and longer than the formatter allows. Nearby rows, like the "INC DWORD PTR [EAX+4294967296]" entry, already break after the input and put the message on an indented second line. I follow that same style rather than shortening the message strings or splitting the literals. Shortening or splitting would change or hide the exact text the test compares against.

This is a layout change only. Every input and expected string stays byte-for-byte the same, so the tests pin down exactly what they did before. The same wrapping is needed in the sibling test files: the operand-soundness tables, the Mov refusals, and the MemRef rows. Those MemRef rows were packed two to a line and move to one row per line. Afterwards the suite should still pass unchanged and the formatter check should come back clean.